When a picture shown by sprites is drawn into, canvases do not reliably show the change. A picture without a changed-area region tells no one. When several canvases show the same picture, or the drawing happens outside the scene, a canvas can miss the change or has to repaint everything. Each canvas showing a picture should bring it up to date at its own next repaint, repainting only the drawn part. Also, a picture's region must not grow without limit.

Today `Surface::MarkDirty` adds the rectangle to `region_` only when the surface has one, and it sets `changed_`. The retained scene repaints from that region and clears it, so the region serves one consumer. A surface created without a region leaves nothing for a sprite to read. `Create`, `CreateLike` and a resize through `DibImage` replace every pixel but record nothing for viewers. I am giving each surface a drawing record that every sprite reads once a frame. Each sprite keeps its own position in that record, so one canvas catching up does not take the change away from another, as clearing a shared region would. `MarkDirty` feeds the record. `Create` and `CreateLike` record the whole surface. A new `Resize` override records the whole surface only when the base resize returns 0 and the size actually changed.

There is a side effect. If only sprites show a picture, nothing may ever empty its region, so the region could collect rectangles for as long as the program runs. Once the count reaches `kRegionRectLimit`, I recompute the bounds and reset the region to that single rectangle, then add the new rectangle. This keeps the damage conservative instead of dropping any of it. The tests should cover pictures with and without a region. A second canvas that repaints later should see both changes. Stray pixels beyond `DrawingRecord::kKept` should make the whole sprite repaint. A checking-build death test should catch a writer that skips the record.